When I delete a macro in the macro dialog, the selection afterwards is not pinned down. Deleting one from the middle of the list should land on the macro after it, and deleting the last should land on the one before it. That keeps the user in place and lets them delete several in a row.

The macro dialog tests already check the START button and that switching macros keeps edits. Nothing checks which macro is current after deleteMacro. I still need to look at how deleteMacro picks the next current row. It probably depends on whether the removed row index is clamped against the new count. If it simply keeps the old index, the middle case works by accident. The end-of-list case then either falls off or clears the selection. A simple "select row 0" fallback would also throw the user back to the top, which I don't want. The rule I want is the next item if there is one, otherwise the previous one.

The test writes four macros, a to d, so both cases fit in one run. Deleting b from the middle must make c current. Selecting d, the last, and deleting it must make c current again. Then I check that two items remain and that a is still first, so I know the right entries were removed and the order held. If deleteMacro does not already behave this way, I fix its selection logic so the test passes.